The benchmarks time whole method frames and the bare frame transforms, but nothing isolates the Combined method's peak model: the estimates, the marks, the lobes and the assignments. Work on that stage, such as how the marked peaks are listed or how the sine estimate is computed, cannot be measured apart from the transforms around it. A benchmark for peak picking alone is wanted, fed realistic input.

BM_MethodFrame measures the full Combined frame, and BM_FrameTransforms measures a frame's copy plus one forward and two inverse transforms as the reference. Peak picking is what is left after the transforms, and it is changing on its own. The flag scan is becoming a word-at-a-time scan that relies on peaks being sparse. The sine quotient is becoming a double product. Neither change can be judged inside a whole frame, so I want a benchmark that calls pickPeaks by itself.

The input has to look like what the method really sees. I take frames().signal and frames().derivative, apply a Hann window to each with nspsWinHann, run the forward real FFT, and take the magnitudes into x and dx. The window matters because it narrows the lobes, and the lobe and peak density is exactly what the sparse scan depends on. An unwindowed spectrum would misrepresent it.

All of that preparation stays outside the timing loop. Inside the loop I zero a and f each iteration, because pickPeaks probably only writes into the bins it assigns. Then DoNotOptimize on both outputs and ClobberMemory keep the work from being dropped. Using kHaar1 only prepares an effect of the right order. Whether pickPeaks is reachable from the effect still needs a look.